When the user closes the main window during a download, an automatic-mode run or a long export, the "End ?" question blocks the window. Work that holds the window stalls until it is answered, and a dump can stall past the link's time-out. The question should stay open while that work goes on. No should change nothing. Yes should stop the work and close the window once it has returned, never mid-run or mid-export.

Today Form_QueryUnload returns a bool and asks End ? through ShowMessage, which waits for the answer. While the question is open the run cannot move, so a dump held open longer than the link's time-out waits until it is answered. The method also only looks at m_commands->Running(). An export writing a file, or a nested wait that is open, does not count, so Yes could close the window under them. When Exit is off, the refusal is told with tell(), which probably waits too and would hold the power-off while it is read.

I will open the question without waiting. An m_endAsked flag stops a second question from opening. A QPointer check in the callback covers a window that is already gone. Yes always goes through m_closeAfterRun.Request(), and its hook judges whether work still holds the window by calling a new workHoldsWindow(). That check covers a running command, m_exportWriting set by a wrapped export-progress hook, and an event-loop level above one. closeEvent then accepts only if the window has already unloaded.

Tests should hold the question open during the dump and during the import. With No, the download must be stored whole and the automatic mode must clear and switch off. With Yes, the detector must be sent nothing more, and the window must close only after the run has returned, with the settings written and the lock released. The tests should also count the block requests made while the question is open.